Converting a long BCW recording to WAV is slower than it should be, and the progress callback fires after every 2 KB read, which means hundreds of calls per megabyte. Large recordings should convert with far less per-read and per-write overhead, and progress should be reported in coarser steps. The WAV output must stay byte-for-byte the same, and the same frames must be accepted. The first progress call must still come before any frame is written, including for an empty recording. Cancelling midway must still leave no WAV behind.

Today ConvertBcwToWav scans the recording through a 2048-byte window on the stack. Both the recording and the WAV are opened with 64 KB stdio buffers. Every accepted frame has its 256-byte ADPCM payload written with its own WriteAll call. Progress is reported once per 2 KB piece. On a long recording that means many small fread calls, each copying out of the stdio buffer. It also means one small fwrite per block and a progress callback every couple of kilobytes.

Making the stdio buffer bigger would not fix this, because the window size is what sets the cost. Reads smaller than the stdio buffer are copied through it, and the callback count still follows the piece size. Instead I will make the window 256 KB. stdio passes a read larger than its own buffer straight to the kernel, so pieces land in the window with no extra copy, and progress naturally drops to once per piece. Acceptance depends only on looking at kProbeBytes from pos, with a refill when fewer remain. So the window size should not change which frames are taken, and I will say so in the comment.

For output I will gather accepted blocks in a 256 KB staging area and write it in one call. Because that is larger than the stdio buffer, the write also goes straight through. With both large transfers bypassing stdio, its buffers only carry the header and trailer, so I will shrink both to 4 KB. A 256 KB window plus a 256 KB stage is too much for the stack. I will make one heap allocation held by a unique_ptr, with the stage placed right after the window.

The stage is flushed when the next block would not fit. 256 KB is a whole number of 256-byte blocks, so it fills exactly before each flush. After the loop, whatever is left must be flushed before the trailer is built. That covers zero staged bytes for an empty recording, so WriteAll with a zero length should do nothing; I still need to confirm that. The FILE_TOOBIG check stays ahead of staging and counts blocks as before. On the failure and cancel paths, staged data is simply dropped. That is fine if the WAV is removed on failure, which the cancel test probably relies on; I should check it still holds.

The public comment on ConvertBcwToWav must change. Progress now comes after each piece of up to 256 KB, and the guarantee about the first call stays. The speech test's progress comment should stop promising every 2 KB. It should only check that progress rises and ends at the recording's size.

The tests need recordings that actually span several windows. FramesAcrossWindowEdges should grow to 2100 frames at a 7-byte offset, which is more than two windows' worth, and expect all 2100 blocks. ManyFrames should append frames in place rather than rebuilding the buffer through Cat each time, which would be quadratic at these sizes. The cancel test needs 3000 frames so there are several pieces, and it should cancel at calls 1 and 2. With cases this large, adding PrintTo for the parameter structs keeps test names and failure messages readable instead of dumping whole byte vectors.